The checker prints its verdicts only as text, one line a file. A teacher wants a single HTML page for the whole class, openable in any browser, that shows each file's verdict beside the program's and the pupil's canvases at the first difference. It should use the same escaping and encoding that the exporter's pages already use.

This file carries its own Base64 in an anonymous namespace. It encodes bytes three at a time into four characters and pads with '='. The inline-script helper sits right beside it, and the exporter's Escaped keeps its own switch for HTML entities. The checker now needs a report page that embeds canvases and escapes file names and sentences. Copying this encoder and that escaping into the checker would leave two copies to drift apart. So I am moving both into a shared Html.h that the exporter and the checker include. Here that means deleting the local Base64 and including Html.h. I assume the header provides a Base64 with the same behaviour, which still needs a look.

Escaped keeps dropping '\r' itself before handing the text to HtmlText, so that behaviour stays the same. The checker also gains the report folder, a NotAFolder word and the shared size check. A test should pin down Base64 padding for inputs of length 0, 1, 2 and 3, and that exported pages come out byte for byte the same as before.